A variant is copied every time it moves around. Handing it to a new owner, returning it, or letting a list of variants grow all copy the held value, even when the source is a temporary. Assigning a plain value copies it twice. For large or costly held values this is wasted work. Transfers should pass the value over without copying it, and assigning a plain value should copy it only once.

Today variant has only a copy constructor and copy assignment. Copy assignment goes through assign(const variant&), which copies the new value before it drops the old one, so a failed copy leaves the target as it was. The templated operator= builds a temporary variant from x and then passes it to assign. That copies x into the temporary and then copies it again into the target. The assign overloads for std::string, null and empty do the same. Because there is no move constructor, and probably none is declared implicitly since the copy constructor is user-declared, vectors of variants copy their elements when they grow.

I'll add a noexcept move constructor and a noexcept move assignment. Each moves held, which is a boost::any, takes over lessFn, and resets the source's lessFn to lessNoValue so the source orders as holding nothing. noexcept matters because vector uses moves on growth only when the move is noexcept. The templated operator= and the three assign overloads can then move from their temporary, so each value is copied exactly once. This keeps the copy-first guarantee, because the only copy happens while building the temporary, before the target is touched. Tests should count copies in three cases: a move makes none; a list growth across 20 push_backs makes one copy per element; and assigning a const value makes one. They should also check that the moved-from variant reports void and compares equal to an empty variant.